The startup tests pin more than they need to and repeat themselves. The form-load test checks exact fan coordinates for every stock card and re-counts the deck's ranks and points. A separate test checks that Pause and DealSound wait exactly the delay. A third test writes another player file and loads the form again only to check that a chosen pace takes effect at once. I want these startup tests shorter: keep what matters to a player and drop what is cosmetic or checked twice, with no loss of real behaviour coverage.

Today StartupTest has three tests. The form-load one writes a player file, calls Form_Load, and checks the labels and the riffle sound. It then checks that every card sits in PlaceStock, visible and showing BackImage, at a position worked out from StockLeft, StockTop and StockFanStep. After that it calls InitCards and checks the rank histogram and a points total of 1580. PauseAndDealSoundWaitExactlyDelay steps through delays of 0, -5 and 25. SetPaceTakesEffectAtOnceAndIsSaved writes a second player file, runs Form_Load again, and checks that a pace picked from the menu holds from the next pause.

The problem is cost, not a bug. The stock fan coordinates are layout detail, so any change to the drawing breaks the test without any change in play. The deck composition is a fact about InitCards, not about startup, and it probably belongs with the card tests. I should check whether the card-name or card tests already cover it before I drop it here. The Pause/DealSound test pins the virtual clock's arithmetic. The soak tests run whole games on that clock with a check at every pause, but they may not cover that arithmetic exactly, so that needs a look too.

My plan is to fold the pace check into the form-load test. The table it needs is already loaded there, so the second file and the second Form_Load are not needed. For the stock I keep only what a player sees: every card in the stock, visible and face down. I ask for the card's place through the fixture's Where helper, as the pile tests do, instead of reaching into game.Cards. I rename the test to say both things it covers.

One edge case matters. The merged test uses the file with 250 where the old pace test used 300. I need to confirm that the pace steps do not read that value. The pace part still sets Delay to 800 before each change, and it must still count pauses and clock time from the values taken after Form_Load. Otherwise the riffle and any startup pauses would leak into the check. After the merge, the test should still show that the stock is face down and complete, that the welcome text and the riffle sound are right, and that the new pace holds from the next pause and is saved.